When several files are dropped on the vault view together, each one should appear in the list as soon as it has been stored, before the next file is added. Users adding many or large files need to see progress entry by entry, not an unchanging list until the whole drop completes.

The existing drop test only checks the final picture. The status texts come in the right order ("Adding …", then "Added …" for each path), `allNames()` is correct at the end, and `selectionUpdates` reaches 1. Nothing checks what the tree holds partway through, so a view that refreshes only once after the whole batch passes as well. That is probably what happens now. I want the model to gain a row right after each file is stored, so the list grows while the drop is still running.

The test connects to `statusChanged`. Each time a text starting with "Adding " arrives, it records `itemModel()->rowCount()`. For three files the expected counts are 0, 1 and 2. That pins the row down as present before the next path starts, not merely at some point. The existing assertions stay. The status sequence must not change, and the names must still come out sorted. The selection-state update must still happen only once per drop, so the per-entry refresh has to avoid triggering it. The "it's three.txt" name keeps quoting covered while the model is updated step by step.